The receive-path fuzzer does not run the data module's receive code. It copies the port handler's steps instead: the block-by-block read, the stop at a NUL, the bound on the buffer, and applying a parsed reply to the model. If the handler changes or has a bug in how it reads blocks, the fuzzer still passes. The fuzzer should run the same receive-buffer and model-update code the application uses, with the port's queue supplied by the fuzz input. It should still need no real port or window, and it should keep all of its current checks.

Right now the harness's `Receiver` keeps its own `QByteArray` buffer and a `unique_ptr<TModel>` built as `TRsx24q` or `TRsx24p`. `Announce` runs `KeptBytes` on the whole announcement, appends the result, and calls `BoundBuffer`. The comment claims this keeps the same bytes as the handler, which reads in blocks of at most 512 and stops keeping at the first NUL in any block. That claim is never checked. `ApdComPort1TriggerAvail` has its own loop with a `cut` flag, and the fuzzer never runs it. `Analyze` also repeats the data module's private `Apply`. Ticks do call the real `CutOneReply` and `TickChangesNothing`, but on the harness's own buffer.

The cause is that the receive logic lives inside the port handler and needs a `TApdComPort`. So the fuzzer could only imitate it. Driving the data module itself with a fake port would bring in the window timer and the main window's model, which the harness exists to avoid. The better cut is to move the state out. I will create a `TReceiveBuffer` that owns the bytes. Its `Announce` takes a count and a get-block callback, and it also has `Tick` and `TickChangesNothing`. The data module keeps one as `f_RcvBuff`, and `RcvBuff()` returns `Bytes()`. The handler becomes a one-line call that passes `CP->GetBlock`. For the model, I will move the power and source fields into a `TModelState` base of `TModel`, with an `Apply(ReplyEffect)` method. The harness can then hold a plain state and not build a device model at all.

In the harness, the callback plays the port's queue. It copies from the announced bytes at a running offset. It checks that each requested length is above zero and no larger than what is left, and that the total read equals the announced size. The `KeptBytes` checks stay as the specification. Bounding needs different bookkeeping, because `Announce` no longer reports whether it dropped anything. I will compute the size before as `Rest().size() + kept.size()`, then append `kept` to `stream`, and take the difference from the new size as the drop. The checks become: the drop is not negative; the buffer equals the rest of the stream after the drop; the size is at most `kMaxBuffered`; any drop only happens when the size before exceeded `kMaxBuffered`; and after a drop the buffer is empty or starts with `ESC`. `taken` then advances by the drop. A small `Rest()` helper replaces the repeated slicing of `stream`.

Edge cases I need to think through. A NUL in a later block must still let every remaining block be read and thrown away. A cut must affect only its own announcement, not the next one. The fuzzer's noise phase uses announcements of varied sizes, so announcements longer than one block and NULs at block boundaries get exercised now. In `Analyze`, the conversion-error path now compares against a copy of the state taken before. That is simpler now that the state can be copied.

Other changes are needed too. The header of the data module gets the buffer member. `TModel` loses its own fields, and its getters and setters move to the base. The handler's `Apply` calls switch to `ReplyTarget()->Apply`. The `kBlockSize` constant moves out of the data module's source into the buffer type.

A unit test should fix the block behaviour the fuzzer cannot easily state. For an announcement of 706 bytes, the blocks taken are 512 and then 194. A NUL at offset 600 keeps exactly the first 600 bytes and still empties the queue. A following announcement is kept whole. The ticks then give `get1`, a dropped leading piece, and `get2`. An announcement of `kMaxBuffered` filler bytes followed by a partial reply is bounded down to that partial reply. When the port throws `EComPortError` partway through, the exception passes through and what was already kept stays in the buffer.